Two of the benchmark goals are giving misleading figures. The check of a 100-row run against its 1,000 queries called directly gives a noisy ratio, and it is not clear how much of that is warm-up or ordering. The check that ranq-cli prints a 100,000-row store in under 100 MiB is also affected: the child's measured peak is inflated by the size of the benchmark process itself, and a CLI that crashes or fails is still scored. Both goals should report figures that reflect the real cost, and they should state plainly when the CLI run fails.

Today RunGoal runs two lambdas five times each, always in the same order, direct first and then the run. It keeps a running minimum for each side. Neither side gets a warm-up pass, so the first direct pass pays for connections and caches, and the first run pays for creating the store file. The fixed order also means the run always follows the direct queries, so any drift in machine load lands on the same side every time. The report gives only the two minima, so there is no way to tell how noisy the measurement was.

For the run goal, I want to pull the two bodies out as named lambdas, `direct` and `run`, and call each once before measuring. After that I do nine repetitions, and the order alternates: even reps do direct then run, odd reps do the reverse. I keep every time in a vector and sort each vector. The ratio still uses the best of each side, because the least disturbed figure is what the goal is about. The printout adds the median at index kReps / 2 so the spread can be seen. With kReps odd, that index is the true median. I considered using the median for the ratio, but the goal is a lower-bound cost comparison, so keeping the minimum matches the intent and the old behaviour.

CliMemoryGoal has a subtler problem. It builds the 100,000-row store by filling a MemoryUi through FillRows, building a CheckDialogCore, and calling SaveResults. All of that happens in this process, which also ran the Google benchmarks first because CliMemoryGoal is called last in main. The process then posix_spawns ranq-cli and reads ru_maxrss from wait4. On the kernel this runs on, a child's reported peak after exec is never below the parent's peak at the time of the spawn. So the CLI gets charged for our own heap.

The fix is to write the store file directly, streaming it row by row. I use PrivateProfileWriter for one section at a time, and fwrite each piece through a unique_ptr holding the FILE with fclose as its deleter. The content has to match what FillRows plus SaveResults would produce. That means a count section using kStoreCountSection and kStoreCountKey, then sections numbered from 1. Each section holds the address under kStoreKeys[0] and the numeric cells under the other keys. I should still check that FillRows really produces "www.siteN.example.com" and "1000 + i*(k+1),123", and that the writer emits the same text that SaveResults would. I also move CliMemoryGoal to the start of main, before benchmark::Initialize, so the parent is as small as it will ever be. I record PeakResidentBytes just before the spawn and print it as the floor of the figure, so a reader can see how much of the number is inherited.

There are two failure paths to cover. If the file cannot be written, I report a clearly failing 1e6 MiB and return. If the child exits abnormally or with a nonzero status, I print the status and report the same failing figure. That way a crash no longer passes as a small peak.

Because of these changes, the file needs the private_profile header and <memory>. It also needs std::sort, and I should confirm that <algorithm> and <vector> are already included. As a test, I should check that ranq-cli still loads the streamed store and prints 100,000 rows with exit 0. I should also check that the printed floor is well below the reported peak, and that a deliberately broken CLI path fails the memory goal.